The command-line quote program accepts doubtful input without a word. A width like 5200 m, a 控制卡 value such as "1,500" that is read as 1, an empty 板单价 or an empty 报价 all go straight into the quote. The window is about to start asking about these fields before a quote leaves it, and the CLI should raise the same doubts. It should name each one on standard error, in every output format, without changing the quote or the exit status. --quiet should keep standard error empty.

The window is gaining a question before a quote leaves it. It names a misread 控制卡 ("'1,500' 读作 1") and offers 返回修改 and 仍然生成. The quote program should tell a script user the same things, but it cannot ask. So it prints one line per doubtful field to standard error: prefixed "pixtallo-quote:", naming the flag with the field's Chinese label, saying how it was read. The output and exit code stay as before, so scripts that parse stdout are untouched. The order should follow the form, width before card and module price before price. --quiet silences the warnings. Then a run that expects a clean stderr, like the missing-profile case in the file-name tests, can add --quiet, and tests that feed a bare preset can supply --module-price instead.

The test takes the worked request, changes --card to "1,500", --width to 5200, and empties --price and --module-price. It runs every format with and without --quiet. It pins the exact four lines, exit 0 both times, empty stderr under --quiet, and identical stdout. The exception is html, because a sheet's number is the time it was made and can differ between two runs. It also checks that the unchanged worked example prints nothing, so the checks do not fire on good input.